The Arabic print font is loaded lazily the first time a receipt document is built. That first build can now happen on the print worker thread, and doing it there should not race or register the fonts twice. If loading fails, it should still report the error and try again on the next print.

Today arabicFontFamily keeps a plain function-local static QString and fills it the first time it finds the string empty. It registers the regular and bold Noto Naskh Arabic files with QFontDatabase::addApplicationFont and stores the family name of the last one. If the first document can be built on the print worker while the GUI thread also builds one, both can see an empty string at once. Both would then register the fonts, and they would write the QString concurrently, which is a data race.

Adding a mutex around the check would work, but a static const initialised from a lambda is shorter and the language already makes it thread-safe. The edge case I care about is failure. If a font cannot be loaded, the lambda throws AppError before initialisation finishes, so the static stays uninitialised and the next call retries. That keeps today's retry when the regular font fails, and now also retries when the bold one fails. A test should call arabicFontFamily from two threads at once and check that both get the same non-empty family name.